The quick series load builds its import options on the GUI thread and then keeps them in shared ownership. That object is reachable from both the dialog code and the worker, and the worker writes its progress token into it. Who owns the options once the job starts is unclear, and it is easy to touch them from the wrong thread later. I want the worker to have sole ownership of the options for the whole import. The load must behave exactly as before: same gauge steps, same cancel behaviour, same messages, and the same manual time stamps handed to the end of the load.

Right now `QuickLoadSeries` allocates a `TQuickLoadOptions` through `std::make_shared`. It fills in the parameters, fill mode, smooth window, manual time stamps, import settings and the `OnColumnDone` gauge callback. The shared pointer is then captured by `job.Work`, which sets `options->Token` on the worker thread. `job.Finish` dereferences the same pointer to copy `Manual`. Nothing needs the options to outlive the job or to be shared. The `shared_ptr` only exists so a copyable lambda can carry them, and the result is a mutable object visible to two threads.

I'll build the options as a plain local value and move it into the `Work` lambda with an init-capture. The lambda becomes `mutable` so the worker can still assign `Token` on its own copy before calling `::QuickLoadSeries`. I am not keeping the shared pointer and merely tightening discipline, because the value capture makes the single owner plain in the code itself.

The one trap is ordering. `Finish` captures `options.Manual` by value, so it has to be set up before the move into `Work`. Otherwise it would copy a moved-from member. For the same reason, the gauge range must be computed from `options.Parameters.size()` before the move, and it already is. If `TDialogJob::Work` is a `std::function`, the lambda has to stay copyable. That means `TQuickLoadOptions`, including its callback and import settings, must be copyable. That probably holds but still needs a look.

A test should check three things. `EndQuickLoad` must receive the manual time stamps the dialog gave. The worker must still see a non-null token, so that cancel stops the import between columns. The gauge range must still span the checked parameter count plus one.